When the daemon switches the fastpath module's upstream port, it does not know whether the write worked. A failure prints one line on stderr and then nothing else happens. The daemon should keep track of which upstream port it actually set, and whether that set succeeded. That way later decisions can rely on what is really in effect, not on what was only attempted.

Right now `set_upstream_port` returns void. Internally it calls `write_fastpath_file`, which already returns a bool, and that result is thrown away. The callers in `handle_route_message`, `handle_link_message` and `scan_default_routes` fire the write and move on. `UplinkState` only updates `gateway_ifindex`, so a failed write leaves the state claiming nothing about the port. The fix is to pass the result up: `set_upstream_port` returns the bool from `write_fastpath_file`, and each caller passes the state, the name and that result to a single recording helper. I prefer that to each caller setting fields by hand, because there are at least three call sites.

`select_pop_uplink` also sets the port for a pop, so it has to take the whole state instead of just `config`. Its body probably needs the same recording, and I still need to check it. The test stub of `set_upstream_port` must now return true. Tests should check that a failed write is recorded as failed, and that a later successful write replaces that record.